When an earlier installation of the Quolvex service is found, setup fills the destination folder from the service's stored image path. Windows usually stores that path in double quotes, and then the folder comes out wrong: it keeps the leading quote, and trailing arguments can get in as well. Setup should read the program out of a quoted image path before it takes the folder or checks that the file is on disk. It also needs a case-insensitive way to spot the old version's program in that path that leaves double-byte ANSI text intact.

Right now the destination field in TfrmDialog::FormCreate is set from DirectoryPart(EarlierInstallation->ServiceImagePath). The background window's checks are also about to read ImagePath, test whether that program exists and look for "qvservice.exe" in it. A stored path like "C:\Program Files\QV\qvdaemon.exe" /service splits at its last backslash, so the directory keeps the quote. Checking file attributes on the raw text fails too. So I want one small helper, next to DirectoryPart, that returns the program a stored image path names.

The rule is narrow. If the first character is a quote, return the text up to the next quote, or the rest of the text if there is no closing quote. Any other text comes back exactly as stored. I don't try to split unquoted text at a space: "C:\QV\qvdaemon.exe -service" is ambiguous, and guessing a shorter program is the very mistake quoting exists to prevent. A leading space before a quote also means the text is returned as is. For the old-version match I need lower case, but std::tolower depends on the locale, and bytes above 127 can be halves of double-byte characters. So the new lower-casing function maps only A–Z.

The tests should pin down these cases: the quoted path, a quoted path followed by arguments, an unclosed quote, an empty pair of quotes, and a directory taken after unquoting. Unquoted text, a leading space and an empty string must come back unchanged. Lower-casing must change only A–Z and leave bytes like 0xC0 and 0xC1, plus the punctuation next to the letter range, as they are.